Some test fixtures turn the process shield off by setting an environment variable for the whole test process and never undo it. Any test that runs later inherits that setting. The shield should be held off only while each of these fixtures is alive, with the environment restored afterwards.

Right now SetUp in this fixture calls SetEnvironmentVariableA to set PLUGWARDEN_PROCESS_WATCH_MS to "600000,600000". The reason is that under Wine the process shield brings the window forward on the system folder's own services. The launched program inherits this value, which is what we want. But TearDown never clears it, so it stays set in the test runner. Any later test that relies on the shield's default timing then silently runs with it pushed far out. The keyboard fixture elsewhere has the same pattern.

Instead of adding a matching reset to each TearDown, I want a scoped holder: a ProcessWatchSetting member initialised with ProcessWatchNever. It is built before SetUp and destroyed after TearDown, so it presumably restores the previous value, or removes the variable, even when an ASSERT cuts SetUp short. I need to confirm that the helper really keeps and restores any earlier value, not just deletes it. Its position among the members matters little here, because m_processes only holds handles. The comment about Wine moves to the member in the other fixture. A test should check that the variable is back to its earlier state once a fixture instance is gone.